The counts of the radio-submenu positions (scroll amount, wheel magnification, tour speed, tour sound, JPEG quality) and their defaults are defined in more than one place. The session header has its own divisor table and default magnify ratio. Several clamps hard-code their upper bounds as 0..3, 0..2 or 0..1. Adding a position to a menu would mean hunting down every one of these numbers. I want each count and default to come from one shared definition, so the menus, the settings, the wheel mapping and the session can no longer drift apart.

Today the session header declares kMoveDivisors as a three-element array and has its own kDefaultMagnifyRatio. SetMagnifyRatio clamps to 0..3 and SetMoveRatio clamps to 0..2 with literal numbers. The position counts themselves live in the settings header, and the tour code keeps its own kDefaultTourSpeed. Nothing ties the literal 3 in the session to kMagnifyRatioPositions, or the 2 to kMoveRatioPositions. WheelZoomIndex and the tour-sound clamp have the same kind of literal bound.

I'll move the counts and the defaults into a small shared header that both session and settings include. Putting them there avoids making the session depend on the settings header. The session then sizes kMoveDivisors by kMoveRatioPositions. Its clamps become 0..kMagnifyRatioPositions-1 and 0..kMoveRatioPositions-1, which gives the same ranges as now. kDefaultMagnifyRatio goes out of the session header and into the shared one. The settings defaults then use kDefaultMagnifyRatio and kDefaultTourSpeed instead of the literal 1s, and kFastestTourSpeed is derived from kTourSpeedPositions. I still need to check that anything that named kDefaultMagnifyRatio through the session header still sees it through the new include.

The one trap is the divisor array. If a move position is ever added without a divisor, brace initialisation will quietly fill the missing entry with zero, and a divide by zero waits behind it. A test should pin this down: every kMoveDivisors entry is nonzero, the setters clamp out-of-range input to the first and last positions, and WheelZoomIndex stays within bounds when shift or ctrl pushes the ratio past either end.